The ReaderRP sources carry their own strict hex decoding helper in reader_rp/HexArgument.h, separate from the shared hex utilities in util/Hex.h. The smart-card APDU hex entry points and the Mifare key hex entry points should rely on the shared strict hex decoder. That leaves one place that defines what counts as valid hex input.

Right now SmartCardCommand_HEX and SmartCardCommand_HEXEXT strip spaces from the APDU string and pass it to rp::decodeStrictHex from reader_rp/HexArgument.h. On failure they return err::PARAMETER. MifareAuthHex and MifareLoadKeyHex in another source follow the same pattern, minus the space stripping. This file already includes util/Hex.h for stripSpaces, so the reader-specific decoder duplicates something the util layer can provide. I'll switch every caller to util::hexDecodeStrict and drop the HexArgument.h includes. The surrounding checks, stripSpaces and the err::PARAMETER return, stay as they are. I still need to confirm that hexDecodeStrict exists in util/Hex.h with the same signature and the same strictness. That means rejecting odd length and non-hex characters, and handling an empty string the same way as before.

Once nothing includes HexArgument.h, it can probably be deleted, though I should grep for other users first. Tests should check that a malformed or odd-length APDU or key still yields err::PARAMETER, and that spaced hex still decodes correctly through the _HEX paths.